Error text written to standard error is spelled out on one line and passed through a fixed stack buffer, which goes out in pieces when a line is longer than the buffer. No test covers the case where a spelled-out control character lands right at the buffer's end. A spelling that ran one byte past the end might not change the visible output, so today it would go unnoticed. We want a test proving that such escapes, at every position near the buffer's end, come out whole and exactly as the one-line spelling says. Under AddressSanitizer, any overrun should also fail the test.

tellStandardError saves errno and spells each character of the text into a local char buffer of 1024 bytes, keeping room for the line end. It writes the buffer out whenever the next character's spelling might not fit. The existing test, EachTextIsOneLineOnStandardError, checks that each text becomes one line on standard error. It uses ordinary lengths plus one long text, though, and never aims an escape at the buffer's last bytes. That boundary is where an off-by-one would sit, and an overrun of a stack array rarely shows in what gets written. Only the sanitizer sees it, so the test has to run the writer under it and capture the sanitizer's report too.

To aim at the boundary, the test needs the buffer's size. Copying 1024 into the test would go stale silently if the size changed. So I'll name the size as a constant, kStandardErrorBuffer, next to appendOneLine and oneLine, with a comment saying what it is. The writer then declares its array with that constant, and the test reads the same constant.

I'll run the writer in a forked child whose standard error is dup2'd onto a pipe. That keeps the output away from the test runner's own standard error, and it catches a sanitizer report in the same stream. In the child I'll do nothing but the writes and _exit, because the parent may hold threads. The parent reads until end of file, retrying on EINTR. It then waits for the child and counts the run as good only if the child exited with status 0. An aborting sanitizer would break that, and its report would show up in the text.

For the texts, "\n" spells to two bytes and ESC to four. For each of these I'll put the escape after a lead of 'a's running from kBuffer - 8 through 2 * kBuffer + 8. That makes the escape, with the line end after it, end on each of the last bytes of both the first fill and the second. I'll also add runs made only of escapes, at least 2 * kBuffer long, after leads of 0 to 7 characters. A four-byte spelling then meets the buffer's end at every alignment, not only where a single escape happens to land.

The expected output is each text's oneLine followed by "\n", concatenated. The test should require three things: the child ended well, the whole expected string matches, and nothing extra was written. When it fails, it should report the first differing byte and print what follows it in the output, so a garbled escape or a sanitizer report can be read straight from the failure.